When a PNG photo has its orientation stored in an eXIf chunk, stamping ignores it. The stamp lands at the corner of the stored pixels, not at the corner the viewer sees. The stamped file also loses the eXIf chunk, so it may display differently from the original. A rotated PNG from a camera or phone should come out like a rotated JPEG does: the stamp goes at the displayed corner, and the output keeps the source's EXIF so it shows the same way. PNGs without an eXIf chunk should come out as they do today.

Today `openWithQt` takes the orientation only from `reader.transformation()`. For PNGs it calls `checkPngChunks(input)` purely as a gate and throws away whatever it found. Qt's PNG reader does not read orientation from the eXIf chunk, so a rotated PNG reports orientation 1. `ExifOrientation::displayedSize` then gives the stored size, and the stamp lands at the wrong corner. On the write side, `writePng` hands the image to `QImageWriter` with format "png". Qt writes no chunk it does not know about, so any eXIf data is lost.

The fix starts with keeping the chunk. I need the payload, not just a pass/fail, so the PNG branch should call `readPngChunks` and move its `exif` bytes into `QtSource`, in a new `pngExif` vector. I'm assuming `readPngChunks` returns that field and that `withExifChunk` exists in the PNG chunk module; both need a check there. The aggregate initializer of `QtSource` gains a third empty member.

For orientation, I only fall back to the eXIf payload when Qt reports 1 and the chunk is non-empty. Then I run `ExifOrientation::fromTiff` on it, since the eXIf payload is a bare TIFF structure with no "Exif\0\0" prefix. I prefer this guarded fallback over always trusting the chunk. If some Qt build or plugin does apply a transformation, its answer still wins, and I don't risk counting the rotation twice. The computed orientation then feeds `displayedSize` and the rest of the pipeline exactly as a JPEG's would.

For writing, there are two routes. I could drop QImageWriter and hand-encode the PNG with libpng, but that duplicates a lot and changes output for every PNG. The smaller route is to encode with Qt into a `QBuffer` and splice the eXIf chunk into the encoded bytes with `withExifChunk`, then write the result to the descriptor. When there is no EXIF I keep the current direct write, so plain PNGs are byte-for-byte what they were. On the EXIF path I must check that `out.write` wrote every byte before flushing. The error message there comes from `out.errorString()`, because the failure belongs to the file and not to the writer. The buffer encode can fail on its own and reports `writer.errorString()`. `writePng` gains a `std::span<const std::uint8_t>` parameter, and `stampWithQt` passes `source->pngExif`.

Some edge cases. The chunk should be carried through unchanged, including the orientation tag. The stamped pixels stay in stored orientation, so a viewer should rotate the result the same way it rotated the source. A malformed eXIf payload should make `fromTiff` give back 1 rather than fail, which is probably how it behaves for JPEG APP1 data already; that needs a glance. Placement matters too: PNG wants eXIf before IDAT, so `withExifChunk` should insert it right after IHDR and compute a correct CRC.

The test should write a plain PNG, insert an eXIf chunk for orientations 1, 3, 6 and 8, and stamp each. It should check three things: the stamp sits at the displayed corner of the stored pixels, the output still has an eXIf chunk with the same payload and a matching CRC, and the chunk comes before IDAT. A PNG without eXIf should keep passing the existing test that expects only the frame to change.